When a statement's LIKE runs on the server, the text keeps its ESCAPE '' even when the pattern has no backslash. The server escapes LIKE with a backslash only, so a statement planned once would work out the pattern's escaping again for every row. Server LIKE lookups should drop that clause whenever the pattern makes it pointless. Matches must stay the same, and the common case should stay cheap to produce.

Today serverTextFor walks the PrefixLikes. For each one whose parameter is a string with a fixed prefix, it adds the range " AND col ~>=~ :ORA_LIKE_FROM_x AND col ~<~ :ORA_LIKE_TO_x" at the ')' position and leaves every " ESCAPE ''" in place. I want to drop that clause for a PrefixLike whose bound pattern is a non-empty string with no backslash. Then the server's backslash escaping changes nothing and the plan needn't redo it per row. To do that I record in each PrefixLike where its " ESCAPE ''" sits: escapeAt is -1 when the text before ')' doesn't end with it. Then I split the splicing into withRanges(ranged, plain), so ranging and dropping the escape are decided separately.

A pattern like "%1" isn't ranged but can still lose its escape. A backslash pattern keeps it, ranged or not. Since most lookups are plain prefixes, I build rangedSql once at translation time, with every PrefixLike ranged and unescaped, and return it when all apply. The test should check three cases. With "ke%" and "%1", only the parameter LIKEs lose ESCAPE '' and three remain elsewhere. With backslash patterns the escape stays and FROM is "a\". With null or empty values the text stays sql.